When a file is dropped on velmora in Explorer, the tape gets a name made up from the dropped file's name. Nothing yet pins down that writing to such a name never replaces an existing file. The host may treat several spellings as one file, and the name may even be the source itself. A file already at that name must keep its contents. The source must be left as it was. The tape must be written only where nothing exists, with no stray temporary files left behind. Losing a user's file this way would be silent and permanent.

The destination safety tests in this file check whole runs, such as missing standard streams never becoming the destination. The fresh-name case is different. The name is derived, not typed by the user, so replacing what it finds would be wrong. The platform write takes a DestinationKind and the source's FileIdentity, so I can check this one rule directly, with an exact outcome per name, instead of inferring it from velmora's messages. I get the identity the same way the program probably does: open_for_reading on pic.scr, identify_file, then close_file.

The hard part is the spellings. Windows, and Wine under the host, take many forms to mean the same file, and each must count as taken. I run the write over other_spellings_of_juego_tap plus the plain "juego.tap", each under SCOPED_TRACE so a failure names its spelling, and pass every name through host_name. The old juego.tap is 20000 bytes, and the tape's size comes from TAPE_BYTES. If some path wrote in place or renamed over the file, snapshot() would then differ. Writing to "pic.scr" must report kept_file, because that name is the source itself. After all of these, the snapshot must equal the one taken before.

Last, a free name, nueva.tap, must report written, and reading it back must give exactly the tape. entries() must then list only juego.tap, nueva.tap and pic.scr, which pins down that no temporary file survives from any attempt, refused or not. The test needs core/tape_layout.h, the platform destination and file-access headers, and the host support header included here.